When the editor opens an existing room file that has characters past the map width on a map row, or extra lines after the messages, those parts are lost silently at the next save. The editor should warn the user when the room opens, so the loss is not a surprise.

Right now openRoom fills edit.text with parseRoomText(readTextFile(path)) when the path is a file, and with freshRoomText() otherwise. The parser keeps only what the game reads. Anything wider than mapWidth on a map row, or anything after the map, the goods line and the messages, is dropped without a word, and the next save writes the trimmed text. I won't make the parser keep those bytes, because the saved file should match what the game sees. Instead I keep the raw file text, split it with splitLines and check two things. The first is whether any of the first mapHeight lines is longer than mapWidth. The second is whether the line count is more than mapHeight + 1 + messages.size(). If either holds, I set edit.note to say that characters past column 80 and lines after the messages are ignored and that saving drops them.

I need to look at how splitLines treats a trailing newline or CRLF endings. An empty final element, or a line that still ends in "\r", could set the warning off when nothing is wrong. I also need to check that edit.note is actually shown on screen after opening. A test should open a file with an over-long row and get the note, and a clean file should get no note.